The mini-view (Julian) page does not own its own behaviour. The main window still holds the page's month drawing, its picked day cell, its daylight-saving clock picture and its picker-change handling. The page has to reach back into the window for all of these. That keeps the window bloated and ties the page to window internals. The page should own its drawing, its selection state and its picker response, and the date refresh should behave exactly as it does now.

Right now TForm1 defines NewCalDisplay, JulCalDisplay and DateTimePicker3Change, and it holds MiniViewSelectedCell. TMiniViewPage calls Form.JulCalDisplay, reads and writes Form.MiniViewSelectedCell, and calls Form.DateTimePicker3Change. Those window methods call back into MiniView().ShowMonthGrid or MiniView().PickedDate, so the page calls the window and the window calls the page. I'll move the two display functions, the picker change and the selected-cell state into the page class. The page gets a SelectedCell accessor and a ClearSelectedCell for outside callers. I'll also give it a DSTClockImage2 pointer with ShowDaylightSavingClock, so the clock picture is shown from the page. That method must tolerate a null image. I'm also declaring a Shape45MouseDown for the title band's colour choice, which needs its body.

Callers have to follow the move. ShowSteppedDate, LeftButtonCal and RightButtonCal switch to MiniView().DateTimePicker3Change. MiniViewPageDate probably goes away, since PickedDate already covers it. Other users of the window's selected cell, clock image and band colour handler still need a look. JulCalDisplay still reads Form.MiniViewMonth/Year and Changeover1752, so the reform week numbers are unchanged. A test should pin down that picking a cell recolours the previous one, that Julian week numbers across the reform match, and that a picker change moves the main date.